The risk calculation accepts substance properties and an annual mean temperature that no real substance or region has. It then computes a result without any warning. Examples are a liquid density typed in kg/m³, a molar mass in kg/mol, heats in kJ, a boiling point below absolute zero, and values at the far ends of the single-precision range. A mean temperature of −250 or one given in kelvin also passes. The ammonia tank's ytmd of 682 alone yields 52 times the example's loss of life. The steps should refuse such data and name the substance and source, or the temperature bounds. Real extremes such as −58 °C and 34.4 °C must still run.

The hostile-case table already covers unparseable and 1e39 values. With the example's natural gas, qtmd='1e39' or Cv='1e39' is refused with the unusable-substance message naming "甲烷(天然气)（天然气管道）". What the table does not cover is a number that parses and looks plausible but belongs to a neighbouring unit. The substance window stores what the user types. The release step apparently only rejected what it could not read or could not hold, so a value like 682 for ammonia's ytmd passed straight through. The comment I am adding records what that produced: 52 times the example's loss of life. The mean temperature has the same gap. 平均气温 in 地图 is taken as the ground and air temperature of every release, and a kelvin value or a slip like −250 goes in unchecked.

The remedy lives in the calculation and the save paths, elsewhere. The weather check gets bounds of −70 to 45 °C, with NaN refused, and the message "全年平均气温必须在-70℃至45℃之间！". The substance validation gets plausible ranges per column. This file has to pin that the example project, once corrupted in the database, is refused at the right step with the right wording. Checking only in the windows would not be enough, because a project saved before the bounds existed, or edited outside the program, still carries the bad values. That is why each hostile case writes its corruption with SQL rather than through a form.

For the substance I pick ammonia (序号 1535) as the main target. Its misread units are easy to state: ytmd 682 in kg/m³, Mw 0.017031 in kg/mol, Cp 4.44 and Hv 1370 in kJ, and Tb −3300. I add the ends of the float range as well: 1e-45 on Mw, ytmd, Hv and Cp, and 3.4e38 on Hv and Tb. Chlorine (1002) gets Mw 3.4e38 so that a second source's name, "氯（液氯钢瓶库）", is checked. One more case sets Mw to 1e-45 for all six released substances, numbers 1034, 1051, 1031, 1535, 1002 and 1056. It expects a single message listing all six in table order, which fixes both the ordering and the joining with "、".

There is an edge I must not miss. After the releases are done (jindu=1), the consequence step still reads the molar mass of the toxic clouds. So I repeat the ammonia kg/mol case and the chlorine 3.4e38 case with "UPDATE 事故情景 SET jindu=1" as setup. A check that lives only in the release step would let those through.

For the temperature I add −250 both before and after the releases, plus 289.35, which is the example's 16.2 °C in kelvin. These cases have no corrupting SQL of their own; the setup carries the update. The expected text is the weather-wrapped message, built through the existing weather() helper, so the prefix matches how the other weather refusals read.

Bounds can also reject real data, so I need the other side as well. I add two legitimate cases to the example: 平均气温 of −58 for the Antarctic plateau and 34.4 for Dallol. Both must compute as before. The weather-check unit tests and the panel test probably test the same pair, and together these keep the bounds from being tightened past reality later.